The include lists and long wrapped statements in several source and test files don't match the project's formatting rules. Local includes are out of alphabetical order, and some broken argument lists aren't wrapped the way the formatter wants. The goal is for the tree to read as the formatter would leave it, so that formatting checks pass and later changes show no unrelated noise.

In the coil window test, "design/workedexamples.h" and "core/units.h" come after the "support/…" headers instead of sitting in path order. The formatter would place them right after "core/designstate.h". The call to metricDifferences that computes `differs` in coilSizesInMillimetresInMetric is also wrapped after the field list. The formatter breaks right after the opening parenthesis and puts the window, the field names and the worked::texts values on one continuation line. Other files have the same two problems: headers such as "platform/unitchoice.h" and "core/numberparse.h" are out of order, and calls, ternaries and declarations are broken at points the formatter wouldn't choose.

I'm only changing layout. The include order doesn't matter to the build as long as these headers don't rely on being included after one another, and I can confirm that by building. The arguments stay exactly as they are, so behaviour doesn't change. There is nothing new to test. The existing tests, such as coilSizesInMillimetresInMetric, should still pass unchanged, and a rerun of the formatter should then produce no changes.